When the checker cannot write its report, cannot find a requested domain, or finds no servers to check, its message names the file exactly as it was given, often a bare relative name like "Servers.mdb". That is ambiguous in monitoring output, where the working directory is unknown. It also differs from how the servers file's own messages name paths, which is whole. These messages should give the full absolute path in the platform's native form, so operators can tell which file was meant.

Today writeReport builds its "cannot write" message from the output path as passed in. The two failRun messages in main, "no server with the domain … in …" and "no servers to check in …", likewise quote options.file unchanged. A relative name on the command line therefore comes out relative. That tells a Nagios or textfile reader nothing about which directory was meant. It also disagrees with the servers file's own messages, which already name paths whole. I want every message to name a path one way. So I am adding a small helper that makes the path absolute with QFileInfo::absoluteFilePath and passes it through QDir::toNativeSeparators, and I will use it at all three sites. I prefer that to resolving options.file once, up front, because the original string may still be used to open the file. Only the message text should change. Already absolute paths come back unchanged apart from the separators, and absoluteFilePath does not need the file to exist, which matters for output files not yet created. I still need to check that the servers file's messages really produce this exact form, so the two stay identical.

This changes expected output in the tests. The nagios "UNKNOWN domain" row must now expect the current directory joined with "Servers.mdb" rather than the bare name. Other tests that compare these messages, for the output-file failure or the empty selection, probably need the same update. A test should pin down that a relative name is reported absolute.